Our number handling (reading reals, truncating to int32, column sums and changes, "%.1f" output) leans on the compiler's long double being the x87 80-bit format. Where long double is plain double or a 128-bit type, the same report can produce different ratings and different text. I want one extended-precision behaviour on every platform, identical to what x87 gives today, and tests that express their cases without depending on the host's long double. A check against the C library only makes sense where long double really is x87, so it should be skipped elsewhere instead of failing.

The truncation test builds its cases from long double literals such as -40.725L and 2147483647.9L, takes infinity and quiet NaN from numeric_limits<ExtendedReal>, and prints values through static_cast<double>. That only works while ExtendedReal is long double, and it quietly lets the host round each literal. I am making ExtendedReal its own type with x87 semantics, and the other code already moves to extendedFromFloat, toDouble, toFloat and absolute in place of casts and std::fabs. So none of those literals or casts will compile against the new type, and they shouldn't: a literal rounded by a 64-bit long double is exactly the platform dependence I am removing.

Instead of constructing values from doubles, which would round each case to 53 bits first, I add a small decimal helper in the test. It takes a sign, integer digits and an optional fraction after a full stop, fills a DecimalText and hands it to extendedFromDecimal, the same single rounding the reader now uses. It has no exponent handling, so 1e30 is written out as digits. Infinity comes from extendedFromFloat on the float infinity, negative infinity from negate, and NaN as infinity minus infinity, since there is probably no quiet NaN to ask for. SCOPED_TRACE goes through toDouble.

The cases should pin truncation toward zero and the saturation edges tightly: -0.999 truncates to 0, 2147483646.9 to kMax - 1 while 2147483647.9 saturates to kMax, -2147483647.99 stays at kMin + 1 while -2147483648.5 saturates to kMin, huge magnitudes of both signs saturate, positive and negative infinity go to kMax and kMin, and NaN goes to 0. These do not depend on the 64-bit significand keeping the fraction, so they would not catch an emulation that rounds through double.

The test comparing random decimals with the C library uses strtold as its reference, which is only the x87 rule when LDBL_MANT_DIG is 64. I include <cfloat> and skip with GTEST_SKIP otherwise, and reword its comment to say the nearest x87 long double. The reader, the directive formatting and the standings code change alongside; what remains is making sure every other use of ExtendedReal arithmetic builds against the new type, which still needs a look.